The fault-injection test for a decode started from inside another decode's notifier is too weak to catch mistakes in how the shared reading buffer is handled. It runs only one inner decode, and that decode reads the very same picture. If an inner decode, on exit, gave back the module's buffer even though it never held it, the outer decode's rows would still look right. The test should use a different picture and run more than one inner decode. It should also cover an inner decode that cannot get its own buffer, and check that files and blocks are all released.

Today the nested test is built around a single inner call. `DecodeAgainOnFirstCall` runs `getPicture` once, on the notifier's first call, with the same name and offset as the outer decode. It then compares both results with `clean_.bits`. Because both decodes read the same file, a buffer mix-up between them produces the same bytes and slips through. A single inner decode also never gives a second decode the chance to refill a buffer that was wrongly released. That is the sequence that would actually corrupt the outer decode.

The failure I want to expose goes like this. The first inner decode finds the module buffer taken and gets one of its own. If its exit path then releases the module buffer anyway, the second inner decode finds that buffer free and fills it with its own file. The outer decode, which still uses that buffer, then hands back rows from the other picture. To make that visible, the inner picture has to differ in its DIB from `clean_.bits`, and there have to be two inner decodes. So the callback, renamed `DecodeAgainOnFirstCalls`, takes a `decodes` count and runs while `calls` is below it. It records every result, every header slot and every copy of the bits in vectors. It sizes the copies from `bitsSize`, because the inner picture's size no longer matches the outer one's.

To find the inner picture, I take the position of the current case in `AllFaultCases()` and walk forward, wrapping around. I skip cases of other filters. For each candidate I serve its file under a fixed name built from the plugin name, probably its extension, and decode it with the plain `Decode` helper at that case's offset. I stop at the first one that decodes to `RESULT_OK` with bits different from `clean_.bits`. Asserting both conditions afterwards makes a filter with no suitable second picture fail loudly rather than test nothing. Serving the inner picture under its own name keeps the outer file untouched.

The second variant sets `failBuffer`. Here one inner decode runs, and `TestingFailAllocation(1)` makes its first allocation, its buffer, fail. The inner decode should be refused with `RESULT_MEMORY_ERROR` before it opens anything or writes to the caller's slots. To check the slots, I seed them with `UntouchedSlot` rather than null and expect the header slot to come back unchanged. Around every inner call I compare `TestingOpenFileCount` before and after, so an inner decode that leaves a file open is reported at the point where it happens.

Both variants run in one loop under `SCOPED_TRACE`. I reset `calls`, `results`, `bits` and `headerSlots` each time, so the second pass does not inherit state from the first. After each pass the outer decode must return `RESULT_OK` with bits equal to `clean_.bits`. That is the heart of the test: the outer rows must not come from the other file. In the two-decode pass both inner results should be `RESULT_OK`, with both copies equal to the inner picture's bits.

Finally, `TestingLiveBlockCount()` must return to `liveAtStart_` after each pass. This shows that neither the refused inner decode nor the successful ones leak a block. The struct now owns the inner name as a `std::u16string` rather than pointing to the outer one, because the inner name is different.